When the driver log is switched on but its file cannot be opened (no write rights, a bad path), every log line is lost without a trace. The health check should report that the log file does not open and name the file, so that the silent loss is noticed.

Today DriverLog::Open tries OpenForAppend only when file_ is invalid and returns whether it got a handle. That result is probably dropped by the write path, and once Open returns, nothing remembers the failure. So the internal health check has nothing to ask. I keep the last outcome in a member, openFailed_, which Open sets on every call. A later successful open clears it, so the report stops once the file opens again. FileFails() returns true only while enabled_ is also set, so a log that is switched off never shows up as failing. That way a stale flag from an earlier enabled period is harmless.

The service adds a finding from InternalCheck. It does this on both paths, the one where GetStatus fails and the normal one. Because of that, the "OK." text must no longer appear when this finding is present. The finding uses FileName() so that the report names the file. Tests should cover three cases: enabled with a failed open, which reports. A retry that succeeds, which clears. Disabled, which stays silent.